The GUI test suites start an App that sends Art-Net to a fixed, shared destination port. Tests that run in parallel, or on a machine with something already on that port, can collide or fail to bind. Each test should get its own Art-Net destination so runs stay isolated and reliable.

Right now this timeline form test builds its App from testConfigWithArtNet(m_data.path() + "/"), so it uses whatever default Art-Net port that helper picks. Other suites do the same. Some of them, like the OS2L and timeline-button Art-Net tests, also bind a QUdpSocket to m_config.artNetPort with DontShareAddress. The DMX tick test binds 6454 outright. When two test binaries run at once, one can lose the bind, or one suite's App can send packets into another suite's node.

I'll give each fixture a HeldUdpPort member, a socket the test holds open on a port of its own, and pass its port into testConfigWithArtNet. That helper then needs the extra port argument. I declare the member before m_app so App is destroyed before the held port is let go. The tests that listen for packets reuse that same socket rather than binding a second one. They should check that port() is nonzero, which shows the held port really bound.